The preset panel does not fit the dock it lives in. Its single row of text buttons runs wider than the panel. The preset list and the comparison sit side by side, so both are cramped. Dragging presets to reorder them in the list does not behave reliably either. I want every button visible without widening the dock, with the buttons that act on the current state kept apart from the ones that edit the list. I want the list and comparison stacked so each gets the full width, and drag reordering that moves presets and never replaces one. The "Apply with Default Size" label should read "Apply at Default Size".

Right now the panel's constructor builds one QToolBar with text-only buttons and adds every entry of `_actions` to it: Apply, Apply with Default Size, Remove, Up, Down and the rest, plus probably the cache toggle. It puts that bar above a horizontal QSplitter, with the list side on the left and the compare side on the right, and gives the comparison the extra stretch. The list view uses `InternalMove` with `MoveAction` as the default. In a dock that is narrower than the panel's natural width, the toolbar overflows and the two splitter halves squeeze each other. Drag reordering under `InternalMove` probably leaves the move to the view instead of going through the model's own drop handling, which would explain why reordering misbehaves.

For the buttons I'm splitting the actions across two toolbars stacked vertically. The first row holds what acts on the current state. The second holds what changes the list: removePresets, movePresetUp, movePresetDown, recapturePreset, importPresets and exportPresets, chosen by object name. I'm matching on object names rather than positions because `_actions` already uses names. Indexing by position would break as soon as the order changes, which is already risky with `_actions[2]` being treated as Remove for the shortcut context. Any action not in that name list lands in the first row. I need to check that this holds for the cache toggle and that nothing meant for the list row is missed. Both bars get `ToolButtonTextOnly`, and I'm setting the layout spacing to zero so the two rows read as one strip.

The splitter becomes vertical, so the list sits above the comparison and each gets the dock's full width. I'm dropping the stretch factor, because favouring the comparison made sense side by side and is less clear stacked. Along with this, the main window's dock sizing should give the presets dock a narrower width than before and a taller window. Re-applying that sizing after `show()` in the screenshot path probably matters, because sizes set before the window is shown may not stick.

For drag and drop I'm switching the view to full `DragDrop` and turning `setDragDropOverwriteMode` off. Drops then land between rows, not onto them, and go through the model's drop handling. The model only knows its own rows, so drops effectively come from the list itself. I'll add a comment saying so. I should check that the model's mime and drop code refuses anything from outside, since `DragDrop` now accepts external drags in principle.

Tests should pin down several things. Dragging a preset between two others moves it and leaves the count unchanged. Dropping onto a preset never overwrites it. Multi-selection drags keep their relative order. Each named list action sits in the second toolbar and the rest in the first. The renamed "Apply at Default Size" text is what the menu and context menu show. A screenshot at the new window size should show both toolbar rows fully.